When a report is exported to an Excel file and the desktop has no program set for that kind of file, nothing happens. The user sees no window and no message, and does not know the file was saved or where. The export should either open the file or tell the user, in Thai, that it could not be opened and where the file was saved.

Today each export form sets `openFile` to a lambda that calls `StartProcess("open", …)` and discards the result. The opener starts even when the desktop names no program for the file's MIME type, and then it fails where the user cannot see it. So `StartProcess` succeeding tells us nothing. I'll declare a helper in this header that returns a bool. It checks that the file exists, then asks `xdg-mime query default` for the file's MIME type. It returns false on a timeout, a non-zero exit or empty output, and only then starts the opener. A second helper shows the warning with the native path. I'd rather ask the desktop beforehand than try to watch the detached opener fail, which isn't practical.

The `openFile` members change to return bool. Both forms then call the warning when `openFile` returns false, and the test lambdas return a controllable flag. Tests should pin down a few things. `OpenDocument` should be false with no tools on PATH, false when xdg-mime prints nothing, true when it names a program, and false for a missing file. An export that can't be opened should show the exact message with the path and still leave the file saved. A successful export should show no message.